Every run that ends currently reports "Task completed." That includes runs the user paused and runs that were stopped after repeated network failures or because the task was deleted. Users are misled about what happened. The status title and the messages pane should say whether the task completed, completed with an error, was paused or was stopped. A start refused because the save folder cannot be used should give a message that names the task, the folder and the system's reason.

Today the only filler in this file is WithTaskName. It fills the first "%s" in a localized string with the task name and cuts the result to 1023 characters. The refusal message for an unusable save folder needs three values: task name, folder and system error text. So I'm generalizing this into WithTexts, which fills successive "%s" markers in order. After each replacement the search continues past the inserted value. This means a folder path or error text that itself contains "%s" is never filled in by a later value, and a missing marker just stops the loop. WithTaskName becomes a one-element call, so existing callers don't change. The 1023 cut still applies to the whole result.

For the run's end I'm adding two small mappings from the new RunEnd value plus a "with error" flag to string IDs. One gives the message and one gives the title suffix. Paused and Stopped ignore the error flag. Completed picks the error or plain variant. I'm writing them as switches that break out for kCompleted, so a new enum value would probably draw a compiler warning. The IDS_* resources for paused, stopped and completed-with-error still need to exist in the resource headers. Finish decides the RunEnd, and the view interfaces need the new parameter. Tests should pin down the exact pause and stop texts: "Task \"Site\" is paused.", " Task paused." and " Task stopped.". They should also check that an unusable folder produces no requests and a single message.